In the blacklist/designation setup screen, the prize-item box misbehaves. With an existing designation selected, picking another item re-assigns that person's prize, and leaving the box writes the change at once. Typing a code over an existing row also gives it the box's item. Leaving the box on a new row that has only an item can save a designation of nobody. The box should set the item only for the row being added, or for the next one, and always show the current row's item. Separately, the employee picker's columns should fill its grid and show long factory names whole.

Today chooseItem calls ADOQuery1.setField on sTime for whatever row is current. Choosing an item while an existing row is selected therefore edits that row. dxDBLookupEdit1Exit then posts ADOQuery1 and ADOQuery2 unconditionally, so the existing row is saved with the new item. DBEdit1KeyPress always hands items.current() to lookUp, so typing a code over an existing row also changes its item. The box follows PostedList::currentEdited, so any edit to the row re-syncs the box. The current test even pins the wrong behaviour: after leaving the box, 1001 has moved to f.second.

I want the box to act as "the item for the row being added". In chooseItem I only touch the list when its state is Insert. Otherwise the choice is just remembered through items.follow and used for the next new row. For the Insert case, setField would mark the row modified. The exit handler would then post a row that has an item but no person. So I add PostedList::setDefault, which fills the field on an unmodified inserted row without marking it modified. The exit handler then posts only the lists whose isModified is true. The alternative is to disable the box on existing rows, but operators choose the item first and then start the row, so that would break the workflow.

The box should follow currentChanged instead of currentEdited. It should only refresh on a cell edit when the field is sTime, so posting the current row doesn't throw away an item already picked for the next one. When the list is empty, showRowItem shows items.current(), the item its first row will get. DBEdit1KeyPress passes an item only when addingDesignation() is true, meaning the list is empty or in Insert. An existing row keeps its own item, which the grid's 奖项 cell still changes.

There are edge cases worth driving in a test. A new row can be started by Down past the last row, by Insert, or by the picker button. The item can be chosen before or after the row starts. A new row started without a prior choice should show the item of the row it came from. After the new row is posted, the box should still show the chosen item. Going back to the existing row, the box should show that row's original item. Choosing another item there and typing code 2001 should change only the person: sNo becomes 2001, sTime stays f.first, and the row reads 王五 of 一厂, with no error dialogs. In the reworked leaving-box test, a new row that has only an item stays in Insert when focus moves to DBEdit1. When another row is selected, that new row is dropped and the row count stays at one.

The picker problem is separate. Its grid leaves a grey strip at the right and squeezes long factory names. PostedGrid currently carries its own fitColumns logic, and the lists screen needs the same behaviour. I'll move that logic into a shared column-fitting helper rather than patch it per grid. Then I need to check that the picker uses it.

For the picker test, I register an employee with a very long factory name and open the picker from Button3. Inside the modal hook, I check that the section sizes sum exactly to the viewport width. I also check that column 2 is at least its sizeHintForColumn. A small chooseInBox helper reproduces the operator's sequence of focus, setCurrentIndex and activated, so the tests stay readable.